Several enums, such as Control, WindowEvent, PairKind and FileDialogKind, name their enumerators in plain CamelCase like DisasmBox1. The rest of the constants use a k prefix, like kNoPe and kPumpAlways. Enumerators should follow that constant style too, so the naming reads the same across the code and tests.

Today the row-disassembly code and its tests refer to Control::DisasmBox1, Control::DisasmBox2, Control::PathBox1 and similar names. Meanwhile texts::kNoPe, kDisasmEventBudget and kPumpAlways already carry the k prefix, so enumerators are the odd ones out. I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use and would not make the style consistent. CodeMode::Bits32 and Bits64 stay as they are for now and probably need a separate look.

The rename has to reach every use, or the build breaks. That covers ShowRowDisassemblyIn, ShowRowDisassembly, the window click tests, the listing agreement test, the file dialog tests and this fixture's SetUp, Box1 and Box2 helpers. Behaviour does not change, so the existing tests pin it down. They must compile and pass unchanged apart from the spelling.